Looking up an open file costs time in proportion to every document already open, because the index compares the whole open list against what it has taken in on each pass. With many documents open this adds up. Lookups should only pay for documents opened since the last pass, and closing or renaming a document must still be noticed.

Today Follow walks the manager's document list from the first node and compares each entry with m_taken to count how many are unchanged. Only then does it take in the rest. So when nothing was removed or renamed, every call still costs a full walk over the taken documents. It probably runs before each Find, which makes it quadratic over a session. I will remember the list node of the last document taken in. When the names generation is unchanged, that node still holds m_taken.back(), and the list is at least as long as m_taken, I start right after that node. Otherwise I fall back to the existing prefix scan.

Comparing counts alone would not work, because a close plus an open keeps the count the same. A remembered node also becomes invalid once its document leaves the list. So the TovDoc destructor must bump the names generation, and its header comment must say so. That way any removal sends Follow down the full path and never touches a stale node. I reset the node when m_taken ends up empty, so back() is never read on an empty vector. Tests should cover: opening a document and finding it, closing one and then finding the others, renaming, and closing everything before opening again.